Writing a label file with elabel-image is not as durable as the store's own writes. It never syncs the directory after the rename, and it uses its own temp-file and ownership code alongside the store's writer. The kept-label files also need the same crash-safe write. I want one durable write path for all of them. It should handle a fixed or a uniquely generated temporary name and a caller-chosen creation mode. When it replaces a file, the new one should keep the old file's mode and, where permitted, its owner.

Today elabel_store_file takes a path, a fixed temporary name and a replace flag. It unlinks any stale temporary and creates it exclusively with 0600 and O_NOFOLLOW. It then writes, syncs and closes it, renames it over the path or links it there, and syncs the directory. elabel-image does not use it. Its replace() has a private create_temp that fills in a random six-character suffix and opens with 0666 but without O_NOFOLLOW. A fill_temp step then chowns (as root) and chmods to the old file, fsyncs and closes, and the file is renamed with no directory sync. So a power loss just after the rename can lose the label, and two writers drift apart.

I can't just call the existing function from elabel-image. Its temporary names are unique rather than fixed, and unlinking first would be wrong for them. The mode there is 0666 less the umask, not 0600, and a replacing file must take on the old owner and mode. Adding each of these as another positional parameter makes an unreadable call. Instead I describe the store in one spec: path, a mutable temp buffer, replace, mode and an optional owner. A temp ending in "XXXXXX" is made unique in place, and other names keep the unlink-then-create behaviour. Ownership goes on the open descriptor before publishing, chown before chmod because chown may clear mode bits. The owner is given only when the target exists, and chown is attempted only as root.

elabel-image's replace() should report 1 when only the directory sync failed, since the file is then in place. The other callers (the pending-write record, and the kept-label writing that is changing too) probably need moving to the spec with mode 0600 and no owner; I still need to check each call site. Tests should cover several things. A unique suffix must be filled in and no temporary left on failure. An existing file's mode must carry over. A stale fixed-name temporary must be removed. And a directory-sync failure must leave the new contents in place.